The 127-character width for skill names and parent names is defined separately in each place that reads skills: the text config reader and the XML skill reader. If one copy changes, the others can fall out of step without anyone noticing, and skills loaded from one format could then be cut differently from the other. The width should be stated once, as part of the skill itself, so every reader agrees on it.

Right now the config reader's `ReadSkill` cuts `skill.Name` to a file-local `kSkillNameWidth` of 127. It does the same to `skill.Parent` when the mode read from the file is `kParentLineFollows`. The XML skill reader keeps its own identical constant for its `Name` attribute and `Parent` element. That is two definitions of one fact. The width belongs with `RGSkillClass`, the same way other rule types already carry a `kNameWidth` or `RGAffect::kTextWidth`. So I'll read `RGSkillClass::kNameWidth` in both readers and drop the local constants. I'm not keeping one shared namespace constant, because that would still leave the value apart from the type it describes.

Line buffering stays as it is. `kConfigLineBuffer` still bounds each `ReadLine`, and only the field cut moves to the class constant. The XML side is also switching to `ConfiguredStatNames()` and pulling in the vocabulary header, but that doesn't touch this file. `RGSkillClass` has to declare `kNameWidth` as 127 so that behaviour doesn't change. A test should check that a name or parent longer than 127 characters is cut to exactly 127 in both the text and XML readers, and that shorter names come through unchanged.